Running "tallyard-db check --repair" while another process is still creating a scene treats that create's staging folder as a leftover and moves it aside, which breaks the create that is in progress. The check should recognise staging folders that belong to a live process, report them as work in progress, and leave them untouched.

Today DBA_NewSceneFolder names its staging folder from kStagingPrefix, QSysInfo::machineHostName(), the application pid and the target's file name. Host and pid make the name unique to this create. The check, though, matches live processes against the sessions table. The consistency side will build "<host>-<pid>-" from each live session row, using oswUtil::getShortMachineName() for the local host, and compare that with the start of the staging name. That can only match if the staging name uses the same short machine name the session row records, not the full host name. So here I swap QSysInfo for oswUtil::getShortMachineName(), drop the QSysInfo include, and rewrite the comment so it says why the name must agree with the session row.

There is a mismatch risk if any session code stores the host some other way. That still needs a look before I rely on it. If the pid in the name and the session pid ever differ, the check would see a live create as a leftover. A test should start a create and hold it at a fault point. While it is held, "check --repair" should report the staging folder as running, leave it in place, and report that the records, folders and locks agree.